The dialogs interface only reports the path picked in a save dialog, not which file type was chosen, and it cannot ask for a folder. Saving should honour the chosen type, and a folder picker is wanted. Test and timing stubs must keep building.

This file holds a do-nothing dialogs implementation used while timing things with msSince. Today it overrides saveFile and returns std::nullopt, like openFile. The shared interface is changing. The save dialog now returns a choice that carries the path together with the index of the chosen type, through a protected chooseSaveFile. A new folder method asks for a directory. The old saveFile override therefore no longer matches anything virtual, so this stub stops compiling until it follows the new shape. The base probably keeps a public saveFile that calls chooseSaveFile, but that still needs a look.

I mirror what the other stubs do. folder returns std::nullopt, and chooseSaveFile, kept protected to match the base, returns an empty optional of nd::dialogs::SaveChoice. That keeps "cancelled" as the only answer, so timing runs never write files. Nothing to test here beyond the build; the scripted test dialogs cover the choice of type.